Answers from the Vantrel service and from the GitHub API are read into memory with no size limit. A misbehaving or hostile server can make the app keep pulling bytes until memory runs out. After parsing, the raw text also lingers while the reply is queued to the main thread, and the parsed value is copied again on the way. Every answer should have a size cap that fits what it really holds, and a larger answer should fail cleanly with an error and no reply. Large replies should also not be kept or copied longer than needed.

Today `OnlineVantrelAPI::send` builds a request with a connect timeout and a total timeout and nothing else that bounds it. The body arrives whole in `response.body`. If parsing is wanted it goes through `json::parse`, and then the result is captured into a lambda posted to the main thread. That lambda is not mutable, so `deliver(reply, error, status)` passes copies. Two costs follow. The string body stays alive until the worker's callback returns, even though only the parsed value is needed. Every delivery also copies the parsed tree, which for a large reply costs about as much as the parse itself.

The HTTP client now has a per-request `maxBodyBytes`. It refuses an announced length past the cap before reading, and it ends a transfer that grows past it with the error "the answer is larger than N bytes". So I only need to choose a cap for each request and set it. I could rely on the client's global in-memory ceiling, but that is 64 MiB and is meant only as a backstop, so callers should size their own. The service's answers are small JSON: an account, a page of boilerplates, a page of published projects. A page of 100 GitHub repositories comes to roughly 600 KB. I'll add a `mostBytes` field to `Outgoing` that defaults to 2 MiB for service answers, and set it to 4 MiB in `loadBoilerplatesGithub`, the one GitHub call with a large page. Making it a field with a default keeps every existing call site unchanged and puts the override next to the request that needs it.

For memory, I'll release the body string with a swap right after parsing, so only the value travels on. I'll also make the posted lambda `mutable` and move `reply` and `error` into `deliver`. That relies on the handlers accepting by value or by rvalue, which the `auto` parameters in the GitHub handler do, but I should check the other call sites. An over-cap answer comes back with `response.ok` false. It therefore takes the existing failure path and delivers the error, no reply and no status, just like a transport failure. The header comment describing the service should say so and give both caps.

A test should send a 200 answer of valid JSON padded past 2 MiB and check that the handler is called once on the main thread, with an error, no reply and no status. That proves the cap applies even when the content would parse. A GitHub page between 2 and 4 MiB succeeding would pin the larger cap, if the fixture makes that easy.